With GCC 12, building the parameter value reader gives a false warning wherever an error message is built as a quote character plus a string (for example "\"" + std::string(wanted)). This happens in the display-text lookup, in the normalized-value check and in the final "is neither a number…" message. The build should be warning-free under GCC 12 without turning the warning off. Every error message must read exactly as it does now, with the offending text still in double quotes.

Today the parsing code builds its error texts and the label passed to FromReal by concatenating a string literal holding one double quote with a std::string, and then with the rest of the message. There are four places. In FromDisplayText, the "is not a display text of this parameter" error and the label for FromReal. In ParseParameterValue, the "=NORMALIZED" failure and the final catch-all that quotes `what`. GCC 12 falsely warns on the literal "\"" + string pattern. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

I'll add one small helper in the anonymous namespace that returns its string_view argument wrapped in double quotes. It builds a std::string of one quote character, appends the text, then appends the closing quote, so the literal-plus-string operator never appears. Each call site then becomes the helper's result plus the rest of the message, or, for the label passed to FromReal, the helper's result alone. That reads better than repeating the quoting four times, and it avoids a pragma or a compiler flag that would hide real warnings elsewhere. Taking a string_view covers both `wanted` and `text`. It also covers `what`, which is probably a std::string and converts to a view implicitly.

The output must stay byte-for-byte the same. The opening quote, the text and the closing quote come out in the same order as before, and the suffixes are unchanged, so existing tests that match these messages should still pass. An empty input still yields two quotes. A test worth keeping or adding checks the exact error text for an unknown display text and for a malformed "=…" value, including the quotes around the offending input.